The shared procedures that touch the main window need a real main window to run. They show a declaration in the status bar, clear the company name, and centre a dialog on the frame. Today the context holds the concrete MDI frame, so anything that calls these procedures pulls in the whole frame. That includes the procedures' own tests. I want the procedures to work against any main window that has a window to centre on and a status bar. They should keep doing nothing when no main window is loaded. Then the procedures can be tested without the full frame, and other modules can stop depending on it.

Right now `Context::mdi` is an `MDIFrm*`. `ModGen00::CentraFormulario` passes `*ctx.mdi` to `CentraEnMDI`, and `frmAcercade::Form_Load` does the same. That works because `MDIFrm` is a `forms::Form`. `ModFuncion::ActualizaBarra` and `LimpiaRazonSocial` probably call `ShowDeclaration` and `ClearCompanyName` on the frame, since their file includes `MDIFrm.h`. The result is that every module needing only "the main window" includes the full frame header. A test of these procedures cannot point `ctx.mdi` at anything lighter than a real `MDIFrm`, which needs a whole `Context` and its menus.

I'll pull out a small abstract `MainWindow` in `shell/MainWindow.h`. It has four members: `Window()`, which returns the `forms::Form` to centre on; `ShowDeclaration`; `ClearCompanyName`; and `StatusBar()`. `MDIFrm` keeps deriving from `forms::Form` and also derives from `MainWindow`, with `Window()` returning `*this`. I considered the other route, where `MainWindow` itself derives from `Form`. But then a test double would have to be a full form with the frame's construction path. A separate `Window()` accessor lets a fake hold its own form, and the frame stays as it is. The context field becomes a `MainWindow*`, and the forward declaration in the context header changes to match. Every file that only needs these calls (ModFuncionesGenerales, frmAcercade, the balance import form, ModFuncion) switches its include to `MainWindow.h`. Centring callers go through `mdi->Window()`. Any other place that uses `ctx.mdi` as an `MDIFrm` still needs a look.

The edge case is when no main window is loaded. `CentraFormulario` already guards on `ctx.mdi`, and the procedures must keep being no-ops in that state. Centring also has to round down when the width difference is odd.

The test defines a fake main window with its own 12000×9000 form and a `ZEVStatBar` named "StatusBar1". It records what `ShowDeclaration` got, joined with bars, and empties that record on clear. First, with `ctx.mdi` null, centring leaves a 4001-wide dialog at (100, 200), and the status calls do nothing. Then, with the fake installed, `ActualizaBarra` records "20100070970|EMPRESA|2005|0917" and `LimpiaRazonSocial` empties it. Centring puts the dialog at left 3999, which is (12000 − 4001) / 2 rounded down, and top 3000, with the width unchanged. The test resets `ctx.mdi` to null at the end so the fixture isn't left pointing at a dead object.